The windows ask for Windows font face names such as "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Bookman Old Style" directly. On machines without those fonts, Qt's fallback gives inconsistent and poor results. Every window and the printed sheet should get a deliberate, predictable substitute. The design-check tests should still hold on any machine.

Right now every place that sets a font builds it straight from a face name, for example QFont("ＭＳ Ｐゴシック") in the edit, record, question and page windows, the print path, and designFont in the window-frame helpers. The main window does the same with "Bookman Old Style". When the face is missing, each widget depends on Qt's own matching. I want one helper in a new ui/fonts header that takes the design face name and returns a QFont with a chosen family. Every constructor then goes through it, and designFont wraps it too so the dialog fonts agree. Pixel sizes, bold and italic are still set by each caller as before.

The LooksAsDesigned tests currently compare font().family() with the literal Windows name. That breaks once a substitute is picked. So they should compare against faceFont(name).family() instead, and pixelSize checks such as 27 and 15 stay the same.